The DateTextStored.ReadsOnlyTheStoredForm test makes the compiler warn about an ambiguous else, because assertion macros sit unbraced under if/else. The test should build without these warnings, so that warnings-as-errors builds work and real warnings stay visible. Its checks should stay exactly as they are.

Inside the loop the test writes `if (want) EXPECT_EQ(...)` and `if (digits) EXPECT_EQ(...) else EXPECT_FALSE(...)` without braces. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. When one of them is the body of an unbraced if that has an else, GCC and Clang report a possible dangling else. The code behaves correctly today, but the warning adds noise and would probably fail a build that treats warnings as errors. The lone `if (want)` has no else, so it is less likely to warn, but I'll brace it too to keep the style consistent.

The simplest fix is to wrap each body in braces. That keeps the assertions and their logic unchanged. The other option is to restructure the checks with ternaries or early continues. That would make the test harder to read and gains nothing. Nothing else needs to change. No new test is needed: the same assertions run on the same inputs, so the only thing to confirm is that the file now compiles cleanly.